The check window can show a core loss that the shown calculation never produced. While a core is being added, the user can load a saved design that has a different material. That load takes the new material without running a calculation. The check window, whether it is already open or opened afterwards, then rebuilds its report from the last calculation's results combined with the newly loaded material. The check window should always show the last calculation with the material that calculation used. Only the next calculation should bring in the new material.

Right now the main dialog holds a single `material_`. `OnCalculate` passes it to `RunCalculation`, and I think the check window also reads it through `material()` when it builds its report from `results().numbers` and `results().plot`. Loading a design during the add-a-core flow replaces `material_` but does not calculate, because the core list must stay as it is. The results therefore still belong to the old material while `material_` already holds the new one. Any report built after that mixes the two. Its Pcore values come from a material that never took part in the numbers they sit beside.

My fix is to store a snapshot, `calculatedMaterial_`, which `OnCalculate` sets from `material_` right before it calls `RunCalculation`. The check window should read that snapshot instead of the live material. I looked at another approach, either recalculating on load or refusing to change the material until the next calculation. Both go against the purpose of the add-a-core load, which is to pick up the design's inputs without touching the list. I take the snapshot before the run, not only when it completes, so that it matches the results being shown. Whether the snapshot should also follow a failed run, or stay at the last completed one, still needs a look against how `lastCompleted_` and the check window treat a run that did not finish. The places where the check window picks up its material need updating as well. That covers both building the report when the window opens and refreshing it after each calculation. Those sites probably go through a `material()` accessor, which I'll trace.

For the test, I start from the shipped data with "N87 Epcos" and run `RunCheck` on the current results and material to get a reference report. I write an `other.sav` with "3C90 Ferroxcube", encoded as Windows-1251. I start `kCheckAddByData`, pick the file in the open picker, and press `kBtnLoad`. The test asserts that the material changed and that `calculationCount()` did not move. If a message box appeared, the assertion shows its text. Then the test opens the check window and requires every point's `Pcore_W` to equal the reference.

Last, the test runs a real calculation through `kCheckAddByData` and OK. It checks that the refreshed report's first point's Pcore matches `RunCheck` with the new material and the window's own `options()`. It also checks that the first point's Pcore differs from the old value, so the test cannot pass if the material had no effect.